Several test files each carry their own copy of the same scratch-directory setup, file-reading helper and "nobody" uid constant. Cleanup is done by hand, and some tests skip it when an assertion fails early. The tests should share one scratch-directory and file-reading helper whose directories always go away.

Today the trust, seam, program-tree and platform tests each call g_dir_make_tmp, free the result, sometimes chmod it to 0755, and remove it in TearDown or at the end of the test. The trust, seam and platform tests also each have their own ReadText, Read or ReadFile, and several define kOtherUid = 65534. MakeTempDir in the platform test does not check for failure. TwoProcessesSetUpOneFreshRootTogether removes its two directories only on its last lines, so an early ASSERT leaks them. I want a TempDir object that owns a fresh /tmp/<prefix>-XXXXXX with a given mode (0700 by default) and removes the tree when it goes out of scope. I also want one ReadText and one kOtherUid in the shared fixture.

A constructor cannot use ASSERT. If the directory cannot be made or chmod fails, it should perror with the prefix and abort, so a broken environment fails loudly. The chmod is needed because g_dir_make_tmp creates the directory 0700, and the trust and tree tests need 0755 so other users can pass through.

In the fixtures I declare the mTemp reference after the TempDir member so it binds to an already-initialised path. The seam test's "theirs" directory becomes its own TempDir instead of mTemp + "-theirs". ReadText returns an empty string when the file cannot be read, as the old copies did. The existing tests cover the change, since their behaviour should not change.